Memory use on Linux keeps growing as tracks play: every new cover art icon Qt draws stays cached, so the process climbs steadily for hundreds of tracks before it levels off. The program should stay small over long listening sessions instead.

Right now the Backends constructor sets the desktop file name and turns off quit-on-last-window-closed before building the QApplication, but it leaves Qt's pixmap cache at its default size. Per the reasoning I'm writing into the comment, that default is 10 MiB. Qt keeps every drawn icon in QPixmapCache until the cache fills. Each track brings new covers, so the footprint creeps upward for a long time and only then plateaus. Nothing is actually leaking; the cache is just sized far beyond what we need, since the desktop's own look and the icons currently on show need much less.

The fix is to call QPixmapCache::setCacheLimit with a small value in that same constructor block, before the QApplication exists and before anything is drawn. I'll use a named constant of 2048 KiB in the anonymous namespace, because the limit is given in KiB. I'd rather cap the cache for the whole process than track and evict covers myself, since the cache is where the growth actually happens. The edge case is thrashing: if the icons on screen at once need more than about 2 MiB, Qt redraws them more often, so I should still look at how large the covers get. A test should check that QPixmapCache::cacheLimit() reports the new value once the host is constructed.